When the caret sits on a document row that has a procedure folded into it, the reported file position is wrong. In ASP files, a row such as "<%  %>" can stand for "<% Sub Head() %> ... <% End Sub %>" spread over several file lines. A caret placed after the procedure should report the file line of "End Sub" and the column after it. Today it reports the row's first line, with a column counted only within the row's own text. Line and column should match the real file, because users rely on them to locate code and to compare with other tools.

Right now FilePositionOf finds the row's first file line through LinesOfFirstRows. It then counts characters from the row's own text up to byteColumn, using the record's encoding (GBK if there is no record). That is fine for procedure nodes and for ordinary rows. A document row, though, is the file with each procedure's body cut out at its anchor. So the procedure's lines and the text before them on that row never reach the line or column. The new test shows this. On "<%  %>" with Head anchored at 3, byte 4 must give line 3, column 12, because in the file it follows "<% End Sub ". The current code gives line 1, column 5.

My fix rebuilds, for document rows only (node.IsDocument() with a FileDocumentOf result), the file text from the row's start up to the caret. I find rowStart by walking newlines in node.Text(). Then I take ProceduresInFileOrder(*document) and splice in each procedure whose Anchor falls between rowStart and the caret, inclusive. The line is rowLine plus the breaks inside the procedures spliced in. The column is the character count after the last newline of that rebuilt text. I could try to reuse the per-row line table instead, but it only gives first lines and knows nothing about columns inside a spliced tail, so rebuilding is simpler and exact.

Edge cases. A procedure anchored exactly at rowStart sits on the row before, and it ends the previous row's text ("End Sub %>" case). Its text is spliced in but its breaks are not added, because rowLine already counts them. An anchor equal to the caret counts as before the caret, while byte 2, before Head's anchor at 3, gives line 1, column 3 as the test expects. A row out of range still falls back to row + 1. The test should also pin down an inside-procedure position (Head row 1 → line 2, column 6 with a GBK character) and that NodeRowOfFileLine still maps line 3 to Head.